When comparing two versions of a model, the tree shows every element, and the changed rows are marked somewhere inside it. In a large workspace, reviewing a handful of changes means scrolling through thousands of unchanged rows. Users want a "changed only" view that cuts the tree down to the rows that carry a change and the ancestors leading to them, with sibling order kept and a match count shown. Stepping through changes with F8 or from the Changes window should keep this view on, because the target is already one of the rows shown.

Today CompareForTree fills a ComparedModels with the places, their element paths, the marks and treeOrder, which holds the change indices sorted by the old tree's position. Nothing in it describes a reduced tree. The tree filter already knows how to draw a subset of rows: it takes a TreeFilterMatches holding the matched nodes, a count, matches per root document, and for each parent the children that should show together with their original positions. The cheapest route is to compute that same structure once, when the comparison is built, and store it on ComparedModels as a `changedOnly` member. The GUI can then reuse the filter's drawing path and need no separate renderer. I would rather do this than recompute the reduced tree during each frame.

The computation walks treeOrder and skips null places and places already seen, because several changes can share one place. Each node from a place up to, but not including, the document root goes into a set of leading nodes. The topmost node found this way is looked up against each file's document node, which gives matchesPerRoot. Then, for every leading node's parent that has not been visited yet, I walk that parent's children once in document order and keep the leading ones along with their index. That preserves sibling order, and the position is the one the filter expects. A place that is itself a document root adds no leading nodes, and a place whose root is not one of the workspace files is not counted per root.

In the GUI, a navigation reveal currently calls ClearTreeFilter. The changed-only view should survive that reveal only when the target node is in `changedOnly.matches`. Otherwise it has to turn off so the target can be seen. The test clicks "changed only", presses F8, and checks three things: the count text reads "3 changed rows", a removed row ("Gone") stays visible, and the unchanged sibling ("Same") is hidden.